This test file reads the shipped substances.csv and parses it itself, and it looks a substance up by English name on its own. Other tests probably need the same shipped list, and each copy repeats the loading code. There should be one shared way to get the shipped substances and to find one by name.

Right now `shipped()` opens GB_SOURCE_DATA "/substances.csv" in binary mode and reads it into an ostringstream. It runs `ParseSubstances(s.str(), false)` and copies each row's substance into a static vector. `byName` walks that vector comparing `cell(C::NameEn)` and throws `std::runtime_error` with the name when nothing matches. None of this is specific to the substance-fill tests. I would rather put it in one test helper under tests/model, ShippedSubstances.h, than let the logic drift between copies.

I keep `shipped()` and `byName()` as thin wrappers over `test::ShippedSubstances()` and `test::ShippedSubstance(en)`, so the test bodies stay as they are. With that, `<fstream>` and `<sstream>` are no longer needed here. The helper should keep the same behaviour: parse once, and fail loudly on an unknown name instead of returning a default. It probably also needs the GB_SOURCE_DATA definition where it is compiled. The tests themselves should still pass unchanged, which confirms the shared loader returns the same rows.